A spreadsheet that puts one cell far to the right on many rows makes the reader allocate a full-width row for every one of them. The same happens with one that simply holds millions of cells. The import then runs out of memory instead of failing cleanly. Such a workbook should be refused early with a clear message naming the file. Ordinary imports of tens of thousands of cells must keep working.

Today putCell stores each row as a QList<Cell> indexed by column and resizes it to column + 1. A single cell at column 16000 therefore costs 16001 Cell slots. Both readers call putCell, and readFirstSheet later resizes every row to the header width. Row and column bounds are checked, but the total is not, so memory grows with row count times the furthest column. The string table in the xlsx reader is also allowed up to kMaxRows * 16 entries, which is far beyond anything useful.

I'll store only the cells that hold something, each with its column, in file order. I'll count them in the grid and mark it TooLarge past a cap of four million, clearing the rows at that point. The readers must stop as soon as the error appears and pass it up. parseSheet returns true so the caller reports TooLarge rather than Damaged.

readFirstSheet then computes the header width from the last non-blank header cell. It refuses if width times the row count would pass the cap, and spreads each row into columns 0..width-1, letting a later duplicate cell win. I'll also cap shared strings at the cell limit and lower the part size limit to 512 MB.

A fixture with a far-right cell on every row should be refused with the new message, which states the cap number.